In the options window, when the detail-line count cannot be stored (for example because another running copy has the database locked), the failure is swallowed in silence. The user believes the count was saved. Failures should stay silent while typing. Leaving the box should tell the user why the count was not saved. The count should still get stored once the file is free again.

Right now txtLinDetalle_Change writes the count into frmBases::instance().camFacCantLineas inside a try block, and the RuntimeError catch is empty. A lock held by another copy loses the value with no trace. I don't want a message box on every keystroke, so the change handler only stores the count and records the outcome in a Resultado member. Leaving the box (txtLinDetalle_LostFocus, after the colour reset) and Form_Unload, after the clamp to 30, then check that result. If the last store was refused, they try again, and only if that retry also fails do they show MsgBox with vbCritical. The text comes from Resultado's Texto, so the header needs data/Acto.h and three new member declarations.

A test should lock config.mdb with a second copy and type "12". It should see no box while typing. On moving focus to cmdTicket it should expect the "No se guardó la cantidad de líneas de detalle…" message, and the stored value should still be 20. After the lock is released, it leaves the box again and checks that 12 is now stored.